The counter-list code in the console carries stale leftovers. An include is no longer needed, and the comment in OnRemove describes a two-step order ("texts first, then the items") that the loop does not follow. Both should be cleaned up so the code stays honest for the next reader.

OnRemove takes the selected indices from SelItems and walks them from the last to the first, reading each item's text as it goes. The comment above it says the texts are gathered first and the items removed afterwards. That two-phase order is not what the single reverse loop does, so the comment misleads. What matters is why the loop runs backwards: deleting in ascending order would shift the later indices, so the wrong items, and the wrong paths, would be taken. I'll reword the comment to give exactly that reason. The loop itself stays as it is.

The <cctype> include also looks unused now. Before I drop it, I'll grep this file for isspace, tolower and the like so nothing breaks silently.

Neither edit changes behaviour. The useful test is removing several non-adjacent selected counters and checking that exactly those paths disappear. If such a test exists, it should keep passing.